The same "whole text must be a decimal number" check is hand-written with std::from_chars in several places: the invocation parser, the number-option reader, and the integer converter. Each copy can drift. One shared, locale-independent check should serve them all, with identical behaviour, including range bounds where a caller needs them.

In this file, Uint32 and the --start handling in ParseInvocation each call std::from_chars on the whole string. They accept only when the error code is clear and the end pointer reaches the end of the text. Other files' ParseNumber and TryStrToInt repeat the same pattern, with a range check added in one of them. I want a single templated helper, ParseWhole, in util/numtext.h, the numeric-text header, next to IntToStr and StrToInt. It keeps the same from_chars semantics: a leading '-' only for signed types, no '+', no trailing characters. It also takes optional lo and hi bounds that default to the type's limits. Using std::type_identity_t keeps T deduced from value alone, so literal bounds don't cause deduction conflicts.

Here the call sites drop their <charconv> include and keep their refusal messages. Uint32 still has to reject "12x", "", "+5" and overflow. Tests should cover those cases plus a value exactly at each bound. They should also check that a number that reads but falls out of range still writes value yet returns false.